When zooming out with the mouse wheel, the image box shrinks, and the band the larger box used to cover beside it must turn white straight away, on the real screen, not after later events. Today the frame clears that band in a separate repaint of its own, with its own copy of the strip geometry alongside the background erase. That is a second paint pass, and the current test only checks a fresh grab of the widget, not what the screen shows. The band should be cleared in the same pass that redraws the box, with one source of truth for the white area.

Right now TTarsunFrame::WheelStep calls PlaceBox(box) to move and resize the paint box. On a zoom-out it then builds a QRegion from ZoomOutStrips(box, Area()), converting each FillRect with ToQRect, and calls repaint on that region if it is not empty. Only after that does PaintBox1Paint repaint the box itself, and RedrawVisiblePanels follows. So a zoom-out costs two synchronous paint passes, one for the strips and one for the box. ZoomOutStrips also repeats, in its own form, the geometry that EraseRects already gives the frame's background erase: strips beside the box, though EraseRects starts them at the client's top edge rather than the area top.

The extra pass is not needed. Moving and shrinking the box through PlaceBox probably marks the region it vacated as dirty on the frame, so the frame's erase will fill it through EraseRects. When ui_.PaintBox1->repaint() then runs synchronously, I expect Qt to flush that pending dirty region in the same pass, so the uncovered band turns white together with the freshly drawn box. The separate repaint(strips) call is then redundant at best, and at worst a second flush in which the screen shows white strips beside a box that has not been redrawn yet.

Another route would be to keep ZoomOutStrips and fold its region into one combined repaint call on the frame. But that keeps a second description of the white area that must stay in step with EraseRects, and it still paints from outside the normal erase path. I would rather rely on the erase that already exists and leave a short comment at PlaceBox saying why nothing more is needed. ZoomOutStrips then has no users, so its declaration, its definition and its Strips test go away. ToQRect stays, since it probably still has other users in the file, but I need to check that. While I am in the file, the one-line bodies and the wrapped MapPointer calls get the project's usual formatting. That is layout only.

Edge cases: a zoom-out that ends in ResetZoom returns before PlaceBox, so nothing here changes. A box that already fills the area leaves no band, and the erase has nothing to fill. The zoom-in path never needed strips. Whether the parent's dirty region really flushes inside the child's repaint depends on Qt's backing-store behaviour, so a test has to prove it rather than me assuming it.

The existing frame test reads f.grab(), which renders the widget again from scratch, so it would pass even if the screen still showed the old box. The test should instead read actual screen pixels. First it waits briefly so the display settles, and checks that pixel (150, 400) is the grey of the larger box. Then it sends one wheel step out and checks, before any event is processed, that the same pixel is white and the box geometry is (162, 97, 875, 700). That pins down both the immediacy of the clear and the fact that the single box repaint is enough.